The separate command, like the other CLI commands, accepts option names it does not know. An unrecognised option can swallow the next argument as its value, and a typo such as --shift goes unnoticed. I want every command to state which options it takes and to reject unknown ones with a clear usage error. Separate should also read its input songs the same way tempo and classify already do. Any warnings raised while reading the audio should be recorded in each song's report entry.

Today run_separate takes the raw argv vector and builds its own Args, passing only the flag names --keep-rate, --no-repair and --force. The old Args constructor treats any dash-prefixed token that is not a listed flag, and whose second character is not a digit or a dot, as an option that needs a value. So a misspelled option silently consumes the next token and is then ignored. The input is read with load_audio, while tempo and classify already use load_input_audio. That returns a LoadedAudio which, from its use here, probably carries a warnings field.

The shared Args is moving to CLI11. It takes an OptionSet with value options and flags, rejects unknown options together, reports a missing value, and is built once before the command runs. So run_separate should take a const Args& and lose its own construction. I declare the command's options in a namespace-level OptionSet and pass it to MORVELIN_COMMAND_WITH_DETAILS. The value options are --model, --device, --shifts, --overlap, --format and --threads, which I believe is everything run_separate reads with get. I should still check that no option is left out, because a forgotten option would now be an error. The flags stay as they are. In separate_song I switch to load_input_audio and copy loaded.warnings into report["warnings"] before the rest of the song's processing.

Tests should cover a few cases. An unknown option to separate should fail as a usage error that names it. Every listed value option should still parse. The three flags should take no value. And a song whose loader emits warnings should have them in its report.